The download helpers (clearing the phonebook and short messages, writing them, building dump paths), the debug-register reads and the comm-log save all demand the whole device context, though each uses only a few parts of it: the UI, the language state, the comm settings and the link state. Because of that, these routines cannot be called or tested without building a full context, and their signatures hide what they really depend on. They should accept just the narrower set of pieces they touch. Behaviour, prompts, dump files and progress text must stay exactly as they are.

Today `Progress::Step`, `DumpFile`, `Exchange`, `Clear`, `WriteArea`, the line helpers, `RunWritePhoneBook`/`RunWriteShortMessages`, `DumpNotWrittenLine`, `DumpPath` and the public `ClearPhoneBook`, `ClearShortMessages`, `WritePhoneBook` and `WriteShortMessages` all take a `DeviceContext&`, mutable everywhere but in `DumpPath`. Across all of them, the only members they touch are `ctx.ui` (progress and `DoEvents`), `ctx.ml` for `MLText`, `ctx.comm.TimeOut` and `Retry`, and `ctx.link` (`dumpDir`, `dumpsNotWritten`), plus whatever `CommUtil::SendCommand` and `EnsurePortOpen` need. The same holds for `DebugRegisters::ReadRow`, `cmdRead_Click` and `CommLog::SaveLog`. Requiring the full context makes these paths hard to drive from a test harness and ties the comm-log file to the full context header.

I am going to pass a `const DeviceLink&` instead. It is a small view over the UI, language, comm settings and link state. I prefer this to passing each piece as its own parameter, because that would make every signature long and push the caller to name four or five arguments every time. A template over "anything with these members" would hide the dependency instead of stating it. The view is const at the top level. Writes such as appending to `dumpsNotWritten` still have to work through it, so `DeviceLink` probably holds references to the underlying objects rather than copies, and constness does not reach through a reference. I need to confirm that in its header before relying on it.

`DumpFile` currently stores `DeviceContext& m_ctx`. With a view type I can store a `DeviceLink` by value. That is only correct if copying the view still points at the same link state, which is another reason to check that its members are references. Otherwise a failed dump would be recorded in a private copy, and `DumpNotWrittenLine` would never mention it. The check that stops a path being added twice uses `contains`, and it must still see the shared list.

`Run(DeviceContext& ctx)` and `LoadFormObj(DeviceContext&, ...)` keep the full context. `Run` calls the narrowed helpers, so a `DeviceContext` has to convert to a `DeviceLink` cheaply, probably through an implicit constructor or conversion operator. That needs a look. `CommUtil::SendCommand` and `CommUtil::EnsurePortOpen` receive `ctx` directly from `Exchange`, `Clear` and `WriteArea`, so they must accept the view as well; I still need to check their overloads. The headers need a forward declaration of `DeviceLink` next to `DeviceContext`. The comm-log source no longer needs the context header, but it does need the UI header, since it uses the UI for the file dialog and the failure message.

I must not change behaviour along the way. The dump path still falls back to `QDir::currentPath()` when `dumpDir` is empty. Each write still dumps a record before looking at the acknowledgement. Progress totals stay one for the clears and the entry count for the writes. The language keys and indices, such as "Download" 1–4 of 8 and 1 of 9, stay as they are. The debug read still asks for the port through `ui.ShowModal(Windows::frmComPort)` before reading.

A test should build a `DeviceLink` over a fake UI and comm setup and check several things. `DumpPath` resolves against `dumpDir` and against the current directory when that is empty. A dump file that cannot be opened is added to `dumpsNotWritten` once, even if it fails twice, and the entry is visible through the original link state after the helper returns. Progress steps reach the expected totals. A clear or write that gets no acknowledgement returns false.